When a render is interrupted, for example by `timeout`, the process sometimes dies with its half-written output still on disk, such as a partial GIF or frame. `timeout` signals the process and then its whole group, so two signals can arrive almost together. An interrupt by SIGINT, SIGTERM or SIGHUP should always remove every pending file first and then end the process with that signal's status. This should hold even when the signal reaches a thread other than the one creating the files.

Today the guard installs RemovePendingFilesAndEnd with SA_RESETHAND, so the default action is restored as soon as the signal is delivered. The handler unlinks each Pending slot and then raises the signal again. The sa_mask is left empty. If a second termination signal arrives before the handler has finished unlinking, the default action kills the process and the files are left behind. A second problem is that the handler can run on any thread. It may then sweep the slots while the writer thread is in the middle of creating a file. So I record the writer's pthread_t in the constructor and make the handler forward the signal to it with pthread_kill when it lands on a different thread. I also add all three guarded signals to sa_mask, which makes them queue behind the running handler. The default action then gets restored with sigaction only after the unlinks are done, followed by raise. The signal is blocked at that moment, so it is delivered when the handler returns and ends the process with the right status.

The header comment should say the guard has to be made on the file-creating thread. The test needs to reproduce the double signal. It should send each signal twice in quick succession, at different points in the render, across several rounds. Afterwards it should check that the process died by that signal, that out.gif still holds "old", and that only whole f_ frames remain.